Painting a large raster picture uses only one thread, however many cores the host has, so big bitmaps are slow to redraw. Please let one raster paint be split into two horizontal bands over the same pixels, each painted on its own thread. Each band should cheaply skip the records that cannot put ink in its rows, so both threads do not each paint everything. The finished picture must match the one-thread picture, apart from tiny anti-aliasing differences. Any record whose reach cannot be judged should simply be painted in both bands.

Today this file can only paint a record. `PaintObject` dispatches on the record type and draws it, and nothing here says which device rows a record can touch. The engine clips each context to a rectangle, so a band context could paint every record and let cairo clip. That is correct, but it wastes the split, because both threads then build every path and set every text. The engine needs a cheap, conservative answer it can ask before painting: the top and bottom device y this record could ink, or "don't know".

I will answer from the record's own geometry and not from cairo. Building the path in the band's context and calling cairo's stroke or fill extents would be exact, but it costs most of what painting costs. For text it would also mean going through the shared font lock, which is what we want to avoid. So I keep a running min/max of mapped y over a record's defining points, using `MapPoint`, which is the same mapping the painters use.

Per type: a line or rectangle contributes its two corners. An opened or closed curve contributes all of its points. If those points are Bézier controls, the curve stays inside their hull, so the y range of the points still bounds it. A vertex adds `kMarkerRadius` around its point for the marker. Ellipses, circles, arcs and elliptical arcs take the centre plus or minus the y radius, converted through `MapLength` with `map.dScaleY`. For the arcs I deliberately ignore the angles and take the whole round: computing the swept extent is more code and buys little. Text gets the anchor plus or minus twice the character height. The box sits within one height of the anchor whatever the alignment, and glyphs can overshoot by about as much again.

Then the pen. A stroked edge reaches half the pen width out. A miter join can reach much further: at cairo's miter limit of 10 the tip can be five pen widths out. I widen both ends by five pen widths plus two pixels for anti-aliasing. The width must be the clamped value the painters use. `GetPenWidth` currently sits in the pen helpers' anonymous namespace, so I move it out and declare it in that header.

The failure cases all err towards painting. An unknown type, a null or empty point array, or a point or length that won't map makes the function return false, and the engine then paints the record in both bands. Painting a record twice is harmless because each band is clipped to its own rows. Skipping a record that did reach a band would leave a visible hole, so every bound is a widening, never a tightening. The span starts with its top at 1e300 and its bottom at -1e300, but every successful path adds at least one point, so those starting values never leak out.

Elsewhere, the engine keeps a clip rectangle per context. It consults this span only when the context is painting a band. The hairline fast path must probably respect a surface device offset if band surfaces use one. The test should paint a real file both ways, split and unsplit, and compare the pixels, allowing a few levels in a few pixels. It should also cover a thick mitered line and text lying across the band boundary, which are the cases where an underestimated span would show.